Some damaged saved states still cause trouble on restore. An element with 100,000 attributes stalls the host for seconds, both at load and at every later save. A binary property of negative size makes JUCE's allocation throw through the host. A "base64:" attribute can repeat a property it names, so what a save writes may differ from what was read. Such states should be ignored, and repeated attributes should keep the first value so that save and restore round-trip.

Today setStateInformation checks the unwrapped text with isAcceptableStateText, which checks the UTF-8 and the parse but, of limits, only bounds nesting depth. It then hands the block to getXmlFromBinary, and normaliseRestoredTree's keepFirstOfRepeatedProperties drops later duplicates from the built tree. That dedup comes too late: JUCE has already parsed every attribute by then. It also works only on the tree's property names. JUCE decodes "base64:value" into a binary property named "value", which the tree would then hold twice alongside a plain "value". The walker already follows JUCE's parse, so I'll have it enforce more limits: attributes per element, distinct names and value bytes. It will also report the span of each repeated attribute, counting a "base64:" name as the name it decodes to. stateTextToRestore then returns the text with those spans removed. A cut always sits after an earlier attribute's closing quote and before white space, another attribute or the tag's end, so JUCE reads the rest of the start tag as before. Parsing that text with juce::parseXML means the parser sees the text the walker judged, less only the cut spans.

The limits also have to count the names the processor and editor add later ("PARAM", "id", "value", "guiScale"). Otherwise a tree accepted at restore could grow past a limit before it is saved. keepFirstOfRepeatedProperties goes, and the fuzz check switches to the new function's has_value. Tests should cover "value" and "base64:value" in both orders, checking the kept value and that the saved state round-trips. They should also check that the deep-nesting, negative-size and 100,000-attribute states leave the component unchanged.